The fetch command tests set XDG_RUNTIME_DIR in their setup and never put it back, so the temporary runtime directory stays in the environment and can leak into whichever tests run afterwards in the same process. They also carry their own polling loop for counting helper processes, and it gives up after roughly two seconds, which is tight on a slow machine. The environment should be restored when each test ends, and the wait for helpers should be shared test support with a more forgiving limit, so other test files can use it.

Right now FetchCommandTest::SetUp calls setenv for XDG_RUNTIME_DIR and TearDown only calls killHelpers, so the variable is never restored. The fixture also defines its own waitForHelpers, which polls helpersForThisRuntimeDir up to 200 times with a 10ms sleep, about two seconds in all. It has a separate connection() helper too, but fetch() is its only caller. Other suites already need a set-and-restore object: the advanced snapshot tests have a private EnvVar class that remembers the old value and restores or unsets it. That should become one shared helper, probably a ScopedEnv in the tests' support directory, that this fixture and the others hold as a member.

I'll declare it as a member right after `runtime`. Members are built in declaration order, so the TempDir exists before its path is read, and they are destroyed in reverse, so the variable is restored before the directory goes away. TearDown runs before any member is destroyed, so killHelpers still runs with the test's runtime directory set. That probably matters if it finds helpers through that directory, and it is the same order as today. I'm not adding a TearDown unset: the scoped object should restore whatever value was there before, which is better than unsetting blindly.

The polling loop moves into the helper-process support header as testing::waitForHelpers. It checks once before it sleeps and allows up to 500 rounds, about five seconds. With it gone, <chrono>, the chrono literals and connection() can go too, and fetch() builds the ConnectionOptions itself. The concurrent-fetch test should still require exactly one helper and the socket under qn.Korvel. The advanced snapshot and defaults-command fixtures need to move to the shared environment helper as well.